The C++ sources, tests included, are not all in the same shape. Some lines run past the column limit the rest of the code keeps, for example the long EXPECT_TRUE checks in the fast-math atan2 and log tests. Closing namespace comments have one space before "//" where the formatter wants two, and some trailing comments are padded with extra spaces. I want every file to match the formatter's output, so that formatting checks pass and later changes show only real edits. Nothing should change behaviour.

In this test file for the fast-math kernels, the octant loop in Atan2WithinTwoUlpsInEveryOctant holds two EXPECT_TRUE(Close(...)) calls that each fit on one line but go past the column limit the formatter enforces. The same holds for the two boundary checks in LogWithinOneUlpOverTheWholeRange, at the smallest denormal and at the largest finite double. The anonymous namespace also closes with "} // namespace" and one space, where the formatter puts two. These lines are what it would flag.

I will not edit these lines by hand. I run the project's formatter over the tree, which keeps the output stable. Each long check breaks right after "EXPECT_TRUE(" and the whole Close call goes on the next line with a four-space hanging indent. The arguments stay as they are: the same literals, the same ULP tolerances of 2, 1 and 0, the same std::atan2 and std::log references. The namespace comment gets its second space. Other files change in the same pass: short destructors and one-line forwarding methods fold onto a single line, long stream messages and lambdas wrap, aligned trailing comments lose their padding, and a brace-init table is reflowed into aligned columns. I check that none of this touches the logic.

No new test is needed because no behaviour changes. The test is that the build and the suite give the same results as before, and that running the formatter again changes nothing. If a formatting check exists, it should now pass on these files.